Starting the Codex app-server child blocks the calling thread until the program has started or failed to start. This happens inside coroutine code that runs on a shared executor. Spawning the child should let the caller's thread get on with other work in the meantime. The existing error messages and the behaviour on a missing program should stay as they are.

Today `Connection::spawn_child` is a plain synchronous function. It calls `start_agent_program` directly and returns the `Started` pair or a Process error. The agent-program starter is now an awaitable that completes once the program has started, so `spawn_child` has to become a coroutine returning `awaitable<expected<Started, ProviderError>>`. That means `co_await` on the starter and `co_return` on every exit path. The failure text built from `program`, the optional "({origin})" suffix and `os_error_text` stays the same.

Because the body now suspends, it cannot hold references into the caller's frame. Callers currently pass temporaries such as braced argument lists, and those would dangle across the suspension. So I take `ex`, `program`, `args`, `cwd` and `origin` by value, and `origin` becomes a `std::string` rather than a `string_view`. Each caller then needs a `co_await`. The ones using braced lists should build a named vector and move it in, which is probably clearer than relying on the by-value parameter. The header usage comment needs the same update. The existing test for a missing program should still yield the same Process error text, now via `co_await`. The Python-backed connection tests should still start and talk to their child.